The updater has a durable-write helper of its own that duplicates the shared replacement-file code. Because of that, the journal, version lists, records and state files bypass the shared writer, and fault injection cannot interrupt them at each step of a replacement. Route these writes through the shared writer so crash tests cover every step.

Today WriteJournal builds the journal text (entries, then kFooter, each line ending in "\r\n") and hands it to WriteFileDurably, which comes from the updater's own durable_file header. The same helper is used for the installed version list, the aside-copies record, the release state, the install record and the tried source. It does its own create-temp-then-replace work, separate from ReplacementFile in fileio, and nothing gives a test a hook between its steps.

Rather than fault points inside a private helper, I want one shared writer. ReplaceFileDurably in fileio takes a target, a temporary path, the text and a before-change callback, and I pass FaultPoint. ReplacementFile::CreateAt calls that callback before removing a stale temporary and before creating the new file. CommitDurably calls it before the atomic replace. This file swaps its includes, adding file_lines because it used to get that through durable_file, probably. LoadInstallId keeps its own no-replace writer so that two concurrent runs agree on one id. Tests should fail at each fault point and check that the previous journal stays whole.